When a hosted script run in runHosted throws, the upload log and the data's Main/MainLog stay pointed at the temporary run window and log. Those objects are then destroyed, leaving dangling pointers. However the run ends, normally or by exception, the main window's log and wizard should be restored.

Right now runHosted points data.MainLog at the local log, data.Main at runWindow, and calls host::SetUploadLog(&log). It then runs the script inside a block that holds the KeyPresser. The three pointers are put back only after that block. If RunScript, or the KeyPresser constructor, throws an rtl::Exception or a std::exception, control jumps to the catch handlers and the restore never runs. The globals then keep pointing at log and runWindow, which go away as the try block unwinds.

I'll use an rtl::onScopeExit guard from scopeguard.h, declared right after the redirection. It is declared after log and runWindow, so it runs before they are destroyed and after KeyPresser's destructor, which keeps the old inner-block order. That makes the extra scope unnecessary. I prefer this to repeating the restore in each catch, since by the time a handler runs, log and runWindow are already gone. A test should make the script throw and check that the upload log and data.Main point back at main afterwards.